The main form still creates and owns its own settings, login, password-change and desk-choice screens. It hands them out through accessors such as FRMSYSTEM(), and it has a constructor that quietly falls back to the program's own registry. Every other screen is opened by name from a screen registry, so these are the odd ones out. Tests cannot stub them or record that they were opened. The main form should open every screen, its own included, by name from the registry it is given, and the registry should always be passed in explicitly.

At present TFRMMENU keeps four screen pointers, system_, psswd_, pasdeg_ and vez_. It exposes them through FRMSYSTEM(), FRMPSSWD(), FRMPASDEG() and FRMVEZ(). It also has a one-argument constructor that takes only the session and uses the program's registry. Entry screens already go through openEntry and the ui::ScreenRegistry, but the shell screens are wired in directly. That is the inconsistency. A test that wants to see the password change or the version window opened cannot register a fake for it, because the form never asks the registry.

I am making the form own no screens. A private openShell(name, tag, values) will look a shell screen up by name, show it on the menu with the Tag and a QVariantMap of hand-over values, and give back std::optional<int>. It returns nothing when the registry has no such screen. That mirrors openEntry, which returns false when the screen is missing. I am also removing the one-argument constructor. The other option was to keep it and have it default to a program-wide registry. That hides where screens come from and keeps the hidden coupling I want gone. Callers will pass a registry every time, and the header comment changes to say the form is the clock, the start sequence, the buttons and menus and the summary, and that every screen it shows is opened by name.

This breaks callers. Every test that built TFRMMENU(session) has to pass a registry. In this test file that covers the start, close, login and database-switch tests, and they will use a test::programScreens() helper from a new program_screens header, which presumably returns a fully populated registry. Tests that build their own ui::ScreenRegistry for stubbing entry screens now also need the shell screens in it. Otherwise login or settings would be missing at start, so they call app::registerShellScreens(screens) before adding their stubs. Whatever the real program's main does has to change the same way; I still need to look at it.

The awkward case is the Ctrl+V database-switch test. It reached the settings screen through menu.FRMSYSTEM() inside a zero-delay timer and checked that it was the active modal widget. With no accessor, the test finds the screen as a child of the menu with findChild<TFRMSYSTEM*>(). It asserts the result is not null before using it, so a lookup failure reads as a clear test failure and not a crash. This relies on the settings screen being opened with the menu as its parent. openShell has to keep that true, and the new home-screen test checks the parent too.

Other edge cases: when a shell screen is not registered, openShell returns nothing and callers have to decide what that means. For login at start, treating a missing screen as a failed start seems right, and I should check that the start sequence does not dereference anything. The version window's outcome matters too. If it started the updater, the program ends, so its return value has to be read, not thrown away.

A new test should pin down that clicking the logo, clicking the version label and calling SifreDegisClick open TFRMABOUT, TFRMVERBILGI and TFRMPASDEG, in that order. It should check that they open with the menu as parent, and that the VER value handed over matches the LVER label text. The existing tests should show that login, desk choice and settings still behave the same through the registry.